The certificate-chain verification lives in one long function that walks the package, checks the certificates and then checks the image. It is hard to follow and review. I want it broken into clear steps, with every result and log message unchanged.

Right now VerifyCertificateChain does the whole package walk inline. It keeps result, stopped, entry, last and the walker as locals, fills a Found that holds only the master and vendor places, and then goes on to the image check. CheckImage is equally monolithic. I will move the walk into its own private member that returns Found. For that, Found has to carry the last entry, whether the walk ended on the last entry, and the answer so far. A second master, or a second vendor not marked to be skipped, must still stop the walk with kCertificationFailed. The vendor answer stays the entry type minus one.

The step against the signature record becomes its own member too. A package without a last entry is refused and fails, as before. I will split CheckImage's body into reading the record, splitting the image, and confirming nothing sits outside the signed part. Each step needs a private declaration in this class, and the header's forward-declared Found is enough for them. Tests should hold results fixed for these cases: a duplicate master, a duplicate vendor, a skipped vendor, a missing last entry, and the vendor-type result.